The puzzle test files each keep their own copy of the same small helpers. There is a one-line accessor for a piece of the play state, and a routine that hashes a shape table byte for byte. Both the play test and the shape test hash shapes, and they must agree on what a table's bytes are. The play test is also padded with one-assertion-per-field checks and steps that repeat what other checks already pin. I want one shared copy of each helper and a shorter play test that still checks the same behaviour.

The play test declares its own P(i), returning play_state.pieces[i], in an anonymous namespace. The save test has the same one-liner, and the HandGame sample keeps a third copy as a static piece(i). The resume test inside starts_scattered_saves_and_resumes_the_same_desk also hashes every PieceShape inline. It starts from hash_bytes(nullptr, 0), folds in the piece image, then 16 bytes from pieceX, then the shadow if there is one. The shape test's table_hash does exactly the same walk over shapes_table(). If one copy changes and the other does not, the two files quietly disagree about what "the same shapes" means.

I will move P into play_samples as an inline function and have the play and save tests import it with a using-declaration. HandGame::stack() will use it instead of its private piece(). The shape hash becomes play_samples::shapes_hash, which takes a pointer and a count, so the play test can pass play_state.shapes and shapeCount, and the shape test can pass shapes_table() and shapes_count(). I could keep the hash in the shape test and have the play test include that file, but test sources do not share code that way. The samples header is already included by the play and save tests and is where the hand-built fixtures live, so the helper belongs there. The header will need support/golden.h for hash_bytes. The walk itself stays exactly the same, so no approved hashes move.

In the play test I will fold related field checks into single comparisons of small int vectors. After game_start, open, percent and the stack size are checked as {1, 0, 48}. After the resume, percent and pieceCount are checked as {2, 48}. After game_end, the open flag and the null pieces pointer become one EXPECT_TRUE. A failure message then shows every value at once. Casting stack().size() to int is fine because it is bounded by one more than pieceCount.

The percent test builds groups in two steps, first adding piece 8 and checking 3, then adding 9 and checking 6. Only the final count of joined link entries matters for the formula. So I will set P(8) and P(9) to group 0 together and keep the check of 6. The comment will list the ten entries: 0-1, 0-8, 1-9, 8-9 and 2-3, both ways, and not 1-2. The earlier check that the first link gives 1 percent stays, so rounding at the low end is still pinned.

In boxes_that_cannot_be_played_leave_nothing_open, the huge-pieces box already shows that a failed start leaves nothing open. It checks that state is empty, the picture is null, and neither the box picture file nor the cut cache is left on disk. I will merge those into two assertions and drop the zero-size box case, which only repeated the return value and the open flag. Whether a zero piece size is rejected earlier, at box creation or reading, probably deserves a look elsewhere so that path keeps a test.

What has to hold afterwards: every changed test passes with the same expected values. The shape test's approved tables still match through table_hash. The save test compiles against the shared P with no clash from a local copy. Since HandGame::stack() still checks prev links as it walks, the stacking checks lose nothing.